An FTP poll can bring in several project files at once. The program announces the first import while the poll is still running, and the user may open that project from the message. When that happens, the next project file in the same poll is handled as if nothing had changed. It should not be imported under an open project, and it should not be refused or moved to the Failed folder. It should stay on the server and be picked up at a later tick, so that no data is lost.

In startPolls, every import callback is wrapped by whenFree. The wrapper runs the import only when mayImportNow() holds. Otherwise it returns an ExchangeResult with cancelled set, so the file waits for the next poll. mayImportNow() only asks whether the program is busy. It does not ask whether a project is open. The first project import's message reaches the user while the poll is still running, and the window still answers, so the user can call OpenProject from it. The second project file then goes through the same wrapper and is imported anyway. It probably then fails or is kept aside as failed, when it should simply be deferred.

The narrowest fix is to tell whenFree which callbacks replace the project. For project imports, it also defers when m_main.Context().ProjectOpen is true. I am not putting the open-project check inside mayImportNow(). That would also hold back schedule and list imports, which have no reason to wait on an open project. The new argument is false for schedule and lists and true for project. I return the same cancelled result, so the runner's existing "waits for the next poll" path takes care of leaving the file on the server. I still need to check that a cancelled result does not leave an entry behind in Memory.ftpFiles.

The test places two exported project files in the server's Personnel folder. It hooks the prompt to open the most recently added header when the first message appears, then runs CheckFtpProjects and waits for the polls. It should pin down these results: exactly one prompt, ProjectOpen is true, one file still on the server, the Failed folder empty, and Memory.ftpFiles empty, so the next tick retries the file.